The analysis form and the scan-network form each read the last scan date from the database named in the settings, each with its own copy of the same try/catch. The two copies should become one shared lookup so that the forms cannot drift apart in how they handle failures.

Today frmAnalysis::ShowScanHint and frmScanNetwork::ShowLastScanDate each build a clsAnalysis and call GetLastScanDate(Settings::GetDatabasePath()). Each swallows any std::exception and falls back to an empty QString. GetLastScanDate is documented to never raise, so the try mostly guards the settings lookup. Both callers only need "the date, or empty". I'll add a static LastScanDateOfSettings on clsAnalysis that wraps exactly that lookup and catch. clsAnalysis already owns the scan-date logic. A free helper in one of the forms would leave the other form still duplicating the code.

The clsAnalysis source now needs core/Settings.h. frmAnalysis can probably drop its Settings include. frmScanNetwork still uses Settings elsewhere, so its include stays. Both callers collapse to a single call.

A test should pin down two cases. With a readable database holding a date, the new helper returns that date. When the settings path is unreadable or no scan date is stored, it returns an empty string rather than throwing.